In the data dialog, the read-only reference box is supposed to show the same rows as the edit box. When the edit box scrolls because the caret moves, for example during typing or arrow-key navigation, the reference box stays behind. The rows then no longer line up, which makes editing against the reference confusing.

Right now the reference box's vertical scroll bar is linked to the edit box's vertical scroll bar only through the valueChanged signal, fed straight into setValue. That covers dragging the scroll bar or using the mouse wheel. When the caret drives the scroll, QPlainTextEdit moves its scroll bar quietly, so valueChanged is probably never emitted and the reference box keeps its old position. The edit box still emits updateRequest whenever it repaints or scrolls its viewport, so that signal is the one that can catch the quiet case.

I'll put the sync into a single lambda that reads the edit bar's current value and sets it on the reference bar, then connect it to both valueChanged and updateRequest, with `this` as context. updateRequest fires often, on plain repaints too, but calling setValue with an unchanged value costs little. A test should move the caret down past the visible area with key presses and check that the two scroll bars end up with equal values.